When a driver pay or invoice run is refused because another desk already holds the run lock, the caller cannot tell that apart from a real failure. The driver pay screen then reports it as "The driver payments were not calculated: …", as though the calculation broke. Callers need to know when a refusal only means someone else is running, so they can show the message as it stands.

Today calculateDriverPay returns an empty optional and an error text whether the lock was taken elsewhere or the work really failed. The form wraps every failure in its "not calculated" sentence, so a plain "another desk is running this" message reads like a fault. I want a way to mark the refusal case. For driver pay I'll add an optional out-parameter, a bool pointer after the error, which the form passes and checks, showing the bare error when it is set. On the invoice side the run already fills in an InvoiceRunResult, so that flag can live on the result as an elsewhere member instead of adding another parameter.

The lock-matrix test already opens a second connection and holds each RunKind while trying each kind of work. It should also check that elsewhere is set exactly when a refusal is expected, for invoices and driver pay. The exchange path, removeOldInvoices, gains no such flag, so I skip it there.